The code that starts and ends a file hash or a buffer allocation clears the job fields of AppState by hand in several places, and each place clears a slightly different set. The mode switch, the result handlers and the failed-thread path should all end a job the same way. That way no receiver, progress value or start time is left behind to leak into the next job.

Today change_mode resets is_hashing, result_receiver, progress_receiver, progress_percent, hash_start, is_allocating and allocation_receiver one field at a time. take_file_hash_result and take_allocation_outcome repeat much the same steps. generate_from_file sets the hashing fields by hand when it starts a job, and on a refused thread it clears only some of them: it does not reset progress_percent. Every copy can drift from the others. I'm putting begin_file_hash, end_file_hash and end_allocation in app/job_state.hpp and having every site call them. I'm not adding yet another reset method inline, because the start path needs the same single owner.

Some things stay with the callers when a job ends: last_hash_duration, elapsed_text and the status text. The thread-failure path restores the earlier duration itself after ending the job. The tests should build jobs through shared fakes rather than raw fields. They should check that senders of a job ended by a mode change see a closed channel, and that a new job never receives a stale result.